When a run asks for the listing file name, any name is accepted. That includes the project file, a matrix or coordinates file the run reads, or a path that cannot be written. The run then fails partway or overwrites its own input. When the three-method comparison is chosen, the hyperellipsoid figures also write a second report beside the listing, and that file is not checked either. Separately, typing a condition-equation element too large for a double aborts the run instead of asking again. A bad listing name should be refused with its reason and asked for again. The same goes for the second report's name when it will be written. An out-of-range element should also be refused and asked again.

Today AskListingFile loops on an InputBox. It returns false on an empty answer and otherwise stores the name in ListingFileName. The only check it makes is whether the file already exists, and if so it asks before overwriting. Nothing compares the name with the files the run reads, and nothing checks that the path can be written. AskElement passes the answer straight to NumericValue. When that throws ArithmeticFault for a number beyond double range, nothing here catches it, so the fault probably escapes the whole condition-equation prompt.

For the listing I want one refusal function, ListingNameRefusal, returning an optional message, and the loop handles it with Refuse and continue. It relies on OutputNameRefusal, which the DXF prompt now uses too, so that listing and DXF reject names for the same reasons with the same wording. I don't want to duplicate input-file comparisons here. The second report only matters when the hyperellipsoid figures run. So AskListingFile takes a withSecondReport flag defaulting to false, which keeps existing callers unchanged, and mnuInici_Click's AskBeforeComputing passes threeMethods. The second path comes from SecondReportPath(name). If SameFile says it coincides with the listing itself, I refuse with ListingFileRefusal(second). Otherwise it gets the same OutputNameRefusal check as the listing.

The refusal has to happen before the name is stored and before the overwrite question, so a refused name never reaches ListingFileName. An empty answer still cancels. For the element prompt, a for loop around NumericValue catches only ArithmeticFault, refuses with "¡ Número no válido !" and asks again. Empty or non-numeric answers still become 0, as the comment says, since only the out-of-range case throws.

Tests should check several cases. A listing name equal to the project file, or to a matrices or coordinates file, is refused and the prompt repeats. An unwritable directory path is refused with its cause. With withSecondReport set, a name whose second report collides with an input is refused, but the same name passes when the flag is false. A name whose second report resolves to the listing itself gets the listing-file message. An element such as 1e400 is re-asked rather than aborting, while an empty answer still yields 0.